The header documents `RowStream::from_rows` as giving "one batch holding these rows". That is wrong: it hands rows out a batch at a time, on demand, so large inputs are never held twice. Callers who trust the comment can misjudge batching and memory. The comment should describe what really happens. The implementation's bookkeeping should also be easier to read, with no change in behaviour.

Today `from_rows` moves the input vector into one shared pointer, and keeps the read position and a "given at least once" flag in two more. The lambda captures all three and dereferences each on every call. On each call it moves up to `kBatchRows` rows into a fresh `RowBatch`. Once the rows run out, it swaps the vector with an empty one to free its storage and returns nullopt. The flag makes an empty input still yield one empty batch. The logic is sound, but the three separate allocations and the `*index`/`(*state)[*index]` noise hide it. The header comment describes one-batch behaviour.

I'll gather the rows, the next index and the started flag into one small local struct behind a single shared pointer. A structured binding inside the lambda keeps the body plain. The conditions and the swap stay exactly the same. I'll also fix the header comment. Tests should pin down a few cases. An empty input gives one empty batch, then nullopt. An input of exactly `kBatchRows` rows gives one full batch with no trailing empty one. A larger input gives full batches and then the remainder, in order.